When New is chosen while an NRC problem with unsaved changes is open, picking INRA in the ration details dialog switches the open problem's nutrient system straight away. Answering Yes to the save question then saves the old problem under the wrong system. The database picked in the dialog should apply only to the new problem. The open problem must keep its own system until the new one actually replaces it, including when the New fails or is cancelled. The dialog should also warn when the ration code or file name is missing.

Today `RationDetailsLogic` writes the chosen database into `activeProblem().G_BMSISTEM` in two places: `databaseChosen` when the combo box changes (outside register mode), and again on `ok`. It remembers `systemAtStart_` only so that `cancel` can put the value back. So between the dialog closing and the new problem being built, the open problem already carries the new system. Saving it in response to the save question writes it as INRA. A New that then fails, for example on a taken code, has to rely on somebody restoring the value. The root cause is that the dialog mutates global state that belongs to the open problem.

I would rather have the dialog change nothing. `ok` already copies the trimmed database into `out.SVTYPE`, and `nutrientSystemOf` maps "NRC", once trimmed, to the standard system and anything else to INRA. `ProblemCommands::YENIDOSYAGIR` can apply `nutrientSystemOf(details.SVTYPE)` to the problem it creates, at the point where that problem replaces the open one. That lets me drop `databaseChosen`, the constructor that captured the start system, and the restore in `cancel`. Whatever in the dialog code calls `databaseChosen` on the combo's activated signal probably needs removing too; I still need to check that. While in `ok`, I'll have it show "Ration code not entered..." or "File name not entered..." under "Warning..." before returning `FocusCode` or `FocusFile`.

For the tests in this file, the fake askers currently simulate the old behaviour by setting `G_BMSISTEM` themselves. I'll give `details` an optional database argument that defaults to "NRC" and pass "INRA" through `answer`. Two outcomes need pinning down. A New that gets a new file registered ends with that problem built under INRA. A New whose code is already taken ends with `kStandardSystem` still in force, the same file open, and no OTHER.RVD on disk. A shell-level test should also cover a failing and then succeeding save of an open NRC problem before an INRA New.